The socket layer's test hook is heavier than its use warrants. It bundles the wait-round length with a replaceable clock and a replaceable pause function, and a socket-free sleep sits beside it. Tests only need a shorter round so that a silent peer times out quickly. The interface should offer just that.

Today the header exposes sa_time_seam, a struct holding round_us plus now and pause function pointers, along with sa_time, sa_set_time and sa_pause. The implementation keeps a global copy of kRealTime, which is built from real_now (gettimeofday, split into seconds and milliseconds) and real_pause (nanosleep, looping on EINTR). The comment says the clock draws receive ports and that tests fix it. The round length is the part tests actually need shortened. The clock and pause slots probably have no remaining callers that need to swap them, and they pull in sys/time.h and extra constants. I'm narrowing this to a single integer: sa_round_us reads it and sa_set_round_us sets it and returns the previous value. A value of 0 restores one second. I'll treat any non-positive value the same way, so a bad value can never produce a zero or negative round.

Other code still needs checking. Callers of sa_time().round_us, sa_pause, sa_time().now or sa_set_time have to be found. Port drawing probably needs its own clock source now. Tests that installed a fake clock have to be reworked. A test should pin down that setting a round returns the old value, and that setting 0 or a negative value restores one second.